The main window's menu shortcuts only work while certain controls have the focus. Some controls claim a shortcut key for themselves. The clearest case is the output path box, which on an X11 desktop treats Ctrl+E as "move to end of line". While such a control has the focus, the menu command behind that key never runs. Every menu shortcut should run its command no matter which control has the focus. The one exception is an editable text box, which must keep the editing keys it needs: copy, cut, paste, undo, redo, select all, Delete and Backspace.

Right now the window's actions carry shortcuts, and the main window's eventFilter watches only a few things, such as the file list's viewport being resized and key presses on the file list. Nothing stands between a focused control and Qt's shortcut machinery. Before a shortcut fires, Qt sends a ShortcutOverride event to the focus widget. If that widget accepts the event, the key goes to the widget and the action never runs. A QLineEdit accepts it for every key that is in its platform key bindings. Under X11 that includes Ctrl+E (MoveToEndOfLine), so the path box quietly swallows a menu shortcut. The offscreen platform has no such bindings, which is probably why this has gone unnoticed.

My fix is to install the main window as an event filter on every child with a focus policy other than Qt::NoFocus. I do this once in the constructor, after the menus are built. On ShortcutOverride the filter asks a new helper, MenuShortcutWins, whether an enabled and visible action in the window's actions() has exactly the pressed key combination. If one does, the filter ignores the event and returns true. The control then never sees the override, and Qt goes on to trigger the action. I prefer this to clearing or remapping the widget's bindings, or to hard-coding Ctrl+E, because it covers any control and any shortcut, and it does not depend on which platform bindings happen to be active.

A text box still needs its own editing keys, so I keep a small fixed table in IsTextEditingKey: Ctrl+C/X/V/Z/Y/A, Ctrl+Shift+Z, Delete, Shift+Delete, Backspace, Shift+Insert and Ctrl+Insert. An editable QLineEdit keeps those even when a menu action uses the same key; Delete might well be the Remove shortcut, for example. A read-only line edit, and every other kind of control, gives way to the menu. Disabled or hidden actions do not count, so a hidden command such as Options keeps nothing away from a control. The filter also only covers children that exist when the constructor runs, so widgets created later would need a look. The header has to declare MenuShortcutWins, with a forward declaration of QKeyEvent.

The test has to run on a real X server through xcb, because only there does the path box ask to keep Ctrl+E. It shows and activates the window, then collects the visible actions that have shortcuts. It focuses each focusable, visible, enabled control, switching tab pages as needed, presses each shortcut, and checks that the command ran. The one exception is the path box with editing keys, where it checks that the typed text was changed instead.